The red flash over a refused tile is driven by counters and coordinates kept loose inside the main window. That makes the five-flash sequence impossible to check without a running GUI. Pull the flash logic out so it can be unit-tested, while keeping the on-screen behaviour exactly as it is.

Right now startBlink resets blinkcount, starts Timerblink, shows blockred and stores the tile's blockx/blocky in blinkx/blinky. Each Timerblink_Timer tick increments the count. On odd counts it moves the marker onto the tile, on even counts it parks it at -200,-200, and it stops the timer once the count reaches 10. All of that state lives as MainWindow members, next to unrelated fields like exitblink and winflash. So the only way to check the sequence is through the widget.

I'll move the three fields and the odd/even and >=10 rules into a small plain struct beside decidePress and swapTypes. It gets a start(x, y) call and a tick() that returns where the marker goes and whether this was the last flash. The window only applies the move and stops the timer. This matches how decidePress already splits decisions from the window. A new refusal restarts at its own tile because start resets the count.

A test should pin down ten ticks that alternate between the tile and -200,-200 starting on the tile, with done set only on the tenth. It should also check that calling start mid-sequence resets the count.